The global kingsafetydivisor, which is meant to divide the king-safety terms of the evaluation, is reset to 1 in resetgame, but it is dead state. It should be dropped so game state holds only settings that actually influence play.

Right now the file defines kingsafetydivisor with a value of 1, the header declares it extern with a comment saying it divides the king-safety terms of the evaluation, and resetgame puts it back to 1 along with the depth caps and norc. The search side is being reworked at the same time. It now uses root window and lost-score constants that probably come from the regular engine's header, and it resets search counters at the start of each engine pass. So it makes sense to clear out this leftover global rather than keep resetting a value that is probably never read.

I delete the definition, the extern declaration and the reset line together, so nothing is left referring to the name. I still need to grep the evaluation and any option-parsing code for remaining reads or writes of kingsafetydivisor, because the build would break if any exist. A test should confirm the project links, and that resetgame still resets the depth caps to NODEPTHCAP and norc to 0.